The main dialog and the About box each compute dialog units from a font with their own copy of the same average-character-width and height formula. The two copies could drift apart. There should be one shared place that defines how a font maps to dialog units, so every window sizes its layout the same way.

In the main dialog, CreateControls sets an 8-point "MS Sans Serif" font and then calls a file-local unitsOf helper. It builds a QFontMetrics, halves the rounded average advance of the 52-letter alphabet for charWidth, and uses fm.height() for charHeight. CAboutBox's constructor repeats that arithmetic inline. Nothing prevents the two copies from diverging, and any new dialog would probably copy it a third time. I am moving the computation onto DialogUnits itself as a static ForFont. The type already owns toPixels, so construction from a font belongs beside it. That is better than exporting unitsOf from this file's anonymous namespace.

The formula has to stay exactly as it is, including the integer rounding of (advance / 26 + 1) / 2, so pixel sizes stay the same. With the shared function in place I can drop the local helper here and the QFontMetrics include and inline code in the About box. The DialogUnits header needs the declaration and the QFontMetrics dependency. A test should check that ForFont gives the old charWidth and charHeight for a known font.